When a script assigns a JavaScript array to TMultiComboBox's itemList or currentNames property, or calls setItemList, setCurrentNames, doSelectChanged or doModelDataChanged, the script engine converts the array to a typed Qt list itself. If a Symbol is anywhere in that array, the application crashes. A script mistake should never bring the host down. Scripts should be able to pass such values and get one error line, with the widget left unchanged. C++ callers should keep the typed functions they use now.

Today the header declares itemList as a QVariantList property and currentNames as a QStringList property. Both are written through setItemList and setCurrentNames. Those setters, together with doSelectChanged and doModelDataChanged, sit under public Q_SLOTS with typed list parameters. So every script path into the widget, whether it assigns a property or invokes a slot, makes the engine do its own typed-list conversion. The comment I want above the properties states the cause: that conversion crashes on a Symbol inside the list. The widget code never gets control before the crash, so there is nothing it can check.

The fix is to make the engine hand over something untyped and do the conversion myself. For the properties I change the type to QVariant and route writes to private writeItemList and writeCurrentNames. These call TScriptValue::argumentToPlain. When it succeeds, writeItemList hands the plain value's toList() to the typed setItemList. When it refuses, nothing changes. In the slot section, the typed declarations give way to the VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_STRINGS_SLOT macros from tscriptvalue.h. These probably expand to a same-named slot that takes the raw script value, runs the same conversion, logs one error line on refusal, and forwards to the typed overload. The readers can stay as they are, returning a QVariantList and a QStringList.

I don't want to change the typed functions themselves, because C++ callers depend on them. I move them into a plain public section with the same doc comments, so they remain ordinary member functions but are no longer what the meta-object exposes. Keeping the same names means scripts call the same names they called before. TMultiCheckBox, TEditableComboBox and TRadioBox get the same treatment, so the convention stays uniform across widgets.

Once doSelectChanged and doModelDataChanged are overloaded, the constructor's pointer-to-member connects to the list widget's selectChanged and modelDataChanged signals become ambiguous. They need a static_cast to the const QVariantList & overload. I also have to look for any other place that takes the address of these four functions, or refers to the property types as QVariantList or QStringList. A QVariant property read now wraps the list, and code that depended on the exact metatype may behave differently.

Tests should pin down several things. Assigning itemList or currentNames from a script with a Symbol inside must not crash, must leave the items and the choice unchanged, and must emit exactly one error line. Calling each of the four slots from a script with such a value must behave the same way. Ordinary arrays must still set items and choose names as before: the choice is cleared on a new item list, and unknown names are ignored. Reading the properties back from a script must still give arrays. The internal list-widget signals must still drive the interim texts and the confirmed choice.